When the settings file holds a polling value outside what the settings dialog allows, such as a retry count of 11 or a sync period of 0, the program quietly drops it and falls back to the default. The operator's choice is lost and nothing says so. Such values should instead be brought to the nearest allowed limit and logged. Shutdown should also never overwrite a settings file that could not be read at start, and should report when saving fails.

Today the reader's Integer takes optional lo/hi bounds and returns the fallback when a value falls outside them. So chRepCount=11 becomes 2 and chDisablingInt=-5 becomes 300, and the caller is never told. The bound exists to keep negative times and counts away from the polling threads, and clamping does that just as well. Clamping keeps the value closer to what the operator meant. I'll split the reader: plain Integer only rejects values that don't fit an int, such as Left=4294967296, which still counts as absent. A new Ranged clamps to [lo, hi] and pushes a line naming the key, the original value, the range and the kept value into an optional `adjusted` vector. Bool reads the integer directly and compares it with zero. A non-numeric value still gives the fallback and is not noted.

LoadSettings gains the `adjusted` out-parameter, defaulted to nullptr so existing callers still build. I'm also exposing ReadSettings and WriteSettings over an IniFile already read. That lets the shell read once, remember whether reading succeeded, and skip the save at shutdown if it did not. I still need to check how the shell's ShutDown reports a failed save; it should probably return false. The SaveSettings comment has to mention line breaks as unstorable and the unreadable-old-file case. Tests should cover each bound clamped in both directions, with exactly one note containing the original line and the kept value. They should check that in-range or absent values produce no note, and that an unreadable file is left untouched.